The test StandInSessionsEndInTheScriptedStatesThenQuit has its range-for header wrapped in a way that does not match the project's formatter output. Please reflow it so automated format checks pass and future diffs stay clean. Behaviour must not change.

At present the range-for in this test puts the braced list of expected EditorLoopState values right after the loop variable on the first line. Its continuation lines are then aligned under the opening brace, which pushes them far to the right. That layout probably does not match what the formatter produces at the configured column limit. The preferred form breaks after the colon, aligns the list under the loop variable, and packs as many values per line as fit. It has to be exactly what the formatter emits, or the check will flag it again.

The list keeps the same six values in the same order: CompileAndRun, CompileOnly, DisplayRestored, CommandLineWithoutProgram, then Quit twice. The loop body and the startCount assertion stay as they are, so the test still pins down that the scripted states come back in order and then Quit repeats. No other code needs to change for this. Other tests in the file may carry the same issue and are worth a formatter pass.